The option parsing in ostreld's main does not match the project's mechanical formatting. The switch over option ids packs each case onto a single line, and a wrapped error call no longer fits the wider column limit now used elsewhere. Running the formatter therefore produces churn. The code should be formatted so the formatter leaves it alone. Behaviour must not change.

In main, the option loop stores each recognised option's argument into a local (root, listen, config, access_log, tls_cert, tls_key, users, rules). Each case has its assignment and break written on the same line. When apr returns neither success nor EOF, the loop builds an OSTREL_ERR_BAD_ARGUMENTS error whose format string and argv[os->ind - 1] argument are split across two lines. The project's formatter now appears to use a wider column limit and to forbid short case labels on one line. The other files being reformatted the same way point to this: a joined send_error signature, a rewrapped refuse_login call, and MHD_lookup_connection_value assignments moved after the '='. As a result, this block does not match the formatter's output.

I will apply exactly what the formatter produces instead of hand-tuning anything. The error call joins onto one line, and every case expands to a label, an assignment and a break. Nothing semantic changes: the same ids map to the same variables, the 'h' help path is untouched, and there is no fall-through. The check is that the build still succeeds and that running the formatter afterwards yields no further changes.